IGES output of wheels with many rotated teeth is bloated. Each shared rotation matrix takes two parameter records with padded decimals, and a subfigure's member list always goes twelve to a group, so a scaled wheel's thousands of teeth take many records. The output should be compact without moving any tooth.

Today IgesSharedInstance writes each new rotation as two groups, taking two records. The rotation entries are fixed at six decimals ("0.000000", "-1.000000"), and the place is spread over the two groups. IgesWriteSubfigure always puts member numbers in groups of twelve. I plan to write matrix entries as short as they are exact, such as "1.", ".5" and "0.". With that, a rotation about the origin fits one record, and the place is carried in the matrix itself. I don't rely on the instance's own translation, because readers differ on whether the matrix turns it. I'll also add a packed option to IgesWriteSubfigure, defaulting to false so callers keep the groups of twelve.

Zero gets no sign. A value that rounds to 1e6 prints "1.". Values beyond plus or minus one go through the general fixed path with trailing zeros trimmed. The existing test expects "124,0.,-1.,...;" in one record. A new test should check several things. Rotations about the origin are written once and shared across scales. Rotations about other points carry that point. No entry contains ".000000". The wheel's 14 member numbers fill one record. OpenCASCADE should place every tooth where the DXF does.